The echo server behind the raw gRPC ping-pongs picks "async+tuned" when it is started as plain "grpc". That is meant to be "the way tarvo serves", but it no longer is. Tarvo serves with the async API and gRPC's defaults, because no tuning moved the instructions per message by more than 1%. The bare "grpc" mode should therefore mean plain "async", matching how tarvo actually serves, so the baseline figures are set against the real configuration. The "tuned" tuning is going away, so the current default would also stop parsing.

Right now the echo server maps mode "grpc" to parse_grpc_variant("async+tuned", ...), with the allowed APIs {"async", "async2", "sync", "callback"}. The header comment at the top of the file says the same default and justifies it as "the way tarvo serves". In the shared variants header, "tuned" is being dropped from the set of known tunings, along with the line that expanded it into nobdp and noretry. The measurements showed no tuning changed instructions per message by more than 1%, so tarvo serves with "async" and steps with "sync" on gRPC's defaults. Once "tuned" is gone, the old default string would fail to parse, and it would describe tarvo wrongly anyway.

The fix is to change the default literal to "async" in main and update the header comment to match. Every explicit "grpc:VARIANT" still goes through mode.substr(5) unchanged, so anyone who wants nobdp or noretry can still ask for them by name. I could have replaced "tuned" with an explicit "async+nobdp+noretry", but that would keep a configuration that tarvo no longer uses and that the measurements don't support. The client side gets the matching change to "sync".

The httplib Post handler gets reformatted, probably to match a formatter run across the project. Its behaviour stays the same: it returns the canned kStepReply with no relay, and otherwise uses a thread_local SimulatorPipe per pool thread. A test should check that bare "grpc" yields api "async" with an empty tuning set, and that "grpc:async+tuned" is now rejected instead of silently expanding. I'd also check whether any scripts or docs still pass "tuned" explicitly.